When a POP3 client sends DELE and then QUIT, but the connection is reset before the server's sign-off reply can be sent, the messages marked for deletion are not removed. They should still be deleted, because the client asked for QUIT. The mailbox lock should also be released when the session ends.

At present the server probably commits deletions only on the normal QUIT path, after it has written the "+OK" sign-off. If that write fails, the session goes down the error path instead. That path logs "Error writing to socket", tears the connection down and releases the lock, but it throws away the pending deletions as if the session had been aborted. The neighbouring test already shows that deletions marked at QUIT leave the mailbox when things go normally. In the RFC's terms, once QUIT has been received the session is in the UPDATE state, and the client's intent is clear whether or not the reply reaches it. So the fix is to enter the update step as soon as QUIT is parsed, or at least to record that it was received, and to apply the deletions even when the send fails. Gating the update on a successful write is the wrong approach. I still need to check how the worker hands off deleted messages so the error path does the same thing.

The test writes two messages, logs in, and sends "DELE 2" and "QUIT" together. It then resets the connection with a zero linger. It should confirm three things: the write error is reported, only KV0000.MSG remains, and the lock file is gone.